The sources don't all follow the project's formatter style. In this fuzz harness, several switch cases put the call and the `break` on one line, while other cases (and the formatter) put each statement on its own line. Other files have the same drift: overlong lines, one-line bodies that should be split or joined. Bring the code in line with the formatter so that running it gives no diff and later reviews show only real changes.

The fuzz entry point reads an op and four int32 values, then switches on op % 6. Cases 0, 1, 2, 3 and 5 each write the surface call and the `break` on one line, but case 4, with its braced block, already uses one statement per line. The formatter in use probably rejects short case labels on a single line. That is consistent with the same reflow being needed in the benchmark's switch and in the ValToInt, ValToFloat and ValIsTrue helpers. So I'll put each case's call and `break` on separate lines and leave the arguments and their order untouched. That matters because the order in which `in.Next` is consumed decides what a given input does. Evaluation order inside the Copy and Blend calls doesn't change either, since the expressions stay the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way the other files get the same treatment: long signatures joined or wrapped at the column limit, one-line function bodies collapsed, ternaries aligned. This is purely cosmetic, so no new test is needed. The checks are that the existing tests and the fuzzer still build and pass, and that running the formatter a second time gives no further changes.